Writing an OPT file builds each texture's whole chain of pixel levels in memory, and, where the texture's levels go through a byte table, a second mapped copy too, before any of it is written. With large textures that is several extra megabytes per picture, and it makes the room the export needs hard to count ahead. The writer should be able to take the levels in small bounded pieces, with bytes identical to today's output.

Today BuildPixelLevels returns every level of a texture as one vector, and a caller that needs the levels through a 256-entry table probably maps that vector afterwards. I want a way to hand the same bytes to a callback a run at a time, reusing a scratch buffer the caller owns, so what the export holds at once is bounded by kLevelRunBytes rather than by the picture. One exception keeps copying down: with no table, the first level is just the source pixels, so it can be handed straight through as a single run of the whole picture with nothing built. Through a table, every run has to be mapped, so every run stays within the bound. I prefer this to building the levels and splitting the result, which would still take the full size I am trying to avoid.

The test should pin down that the concatenated runs equal BuildPixelLevels mapped through the table where one is given, for both the plain and the table case. It should check that each run is non-empty and at most kLevelRunBytes, allowing the whole-picture first run only without a table. The sizes should cover one pixel, single rows and columns, a non-square 4 x 2, and larger pictures whose levels cross a run's end mid-level and between levels. One scratch buffer should be shared across all cases, to show leftovers do not leak.